Several C++ sources and tests in the project have lines that run past the column limit the rest of the code keeps to, and some short functions are written on a single line. Examples are long EXPECT_EQ calls, the ShowOpen declarations and definition, and one-line helpers like CommonDialogs() and boxesPath(). Running the project's formatter over these files currently produces changes, so automated format checks fail and unrelated edits pick up layout noise in review. Bring these files back into line with the formatter's output so a format pass leaves them untouched. Behaviour must not change.

The machine services test file has a few statements that go past the column limit. One is the write of Answers.txt with its long literal holding six answer lines: the number 7, "My caption", the dll path, an empty line, 255 and the Arial font spec. Others are the ShowOpen expectation that should return "/tmp/Vexlane.dll" and the unattended InputBox expectation that returns "Class1". Other files have the same problem. There are long ShowOpen signatures in the service headers, a connect call in the TextBox recorder, and assertions in the settings test. Several tiny functions are kept on one line, such as the character-class helpers, CommonDialogs(), and boxesPath().

The formatter's configuration probably sets a column limit near 100 and does not allow short functions on a single line. My plan is to apply exactly what the formatter produces and not hand-tune anything. Otherwise the next format run would just undo my edits. In this test file that means breaking after the first argument and aligning the continuation with the opening parenthesis. I will not split the Answers.txt string literal into pieces even though that would be shorter. Keeping it whole avoids any chance of changing the bytes written, and the answers must stay in order because they are consumed one by one.

Nothing semantic changes. Every literal, argument and expected value stays as it is, including the "MsgBox|515||Save?\n" prefix check on Shown.txt. The existing tests already cover the behaviour, so no new test is needed. The real check is that the suite still passes and that running the formatter over the tree reports no differences.